The bar plots colour each cluster of every K, but there is no record of which colour a cluster got. A user who wants to match the plot against the run files, or redraw it elsewhere, cannot do so. The report should write these colour assignments out as a tab-separated table.

The table writer in this file only knows how to turn a StudySummary into tab-separated text through table_text. The bar plot code builds a BarRow for each K's representative run, and each row carries a colour index per cluster. Nothing turns those indices into text. I will add a second writer that takes the rows and emits one line per cluster, with the columns K, Run, Cluster, Colour_index and Colour. Cluster numbering starts at 1, matching how clusters are numbered in their files. The hex colour comes from cluster_colour, so this file needs to include the palette header. I am not adding a new table type to the summary, because these rows belong to the plot and not to the study summary.

All the values are integers or palette strings, so the writer does not need real_cell or the quoting that table_text does. The header declares the function, and whatever writes the report files still has to call it. A test should check the header line, that clusters are numbered from 1, that the index is printed as stored, and that the hex colour matches cluster_colour for that index.